The logger settings code has its own private copy of the "logger.ini" name for its load-problem messages. Other places that mention the file could drift from it. The file should be named from one shared source, so every message about it stays consistent.

Right now this file has a file-local constant, IniName, set to "logger.ini". It fills in two user-facing problem texts. One is in ReadSteadyContent, when another program keeps writing the file past MaxAttempts * RetryPauseMs. The other is in LoadSettings, when Platform::FileExists returns false but Platform::SpecialFileKind reports something that is not a plain file. The constant is private to this file, so any other code that shows or builds the ini's name keeps its own copy, and the copies can drift apart. I'll drop the local constant and call a shared LoggerIniName() accessor instead. I'm using a function rather than moving the constant into a header so the name has one definition and no static-initialisation-order questions.

I still need to declare and define LoggerIniName() somewhere this file includes. I should also look for other hard-coded "logger.ini" literals, possibly where IniFileName is built, and switch them over. The message text must stay the same. Tests should check that both problem strings still start with "logger.ini" exactly as before.